When a floor has no deck, the vibration check counts only one mode below 40 Hz for the velocity response. That holds even when the joist's higher bending modes also lie below 40 Hz, so the unit impulse velocity is understated. For a glulam beam at 8.86 Hz, the second mode sits at 35.4 Hz.

The check should count every mode of the joist below 40 Hz. The report note should explain how n40 is obtained, instead of stating "n40 = 1".

Velocity sets n40 = 1 and uses the EN 1995-1-1 (7.7) formula only when EIB > 0. Without a deck, each joist acts as its own floor, but its bending modes still sit at k²·f1. Every k with k²·f1 < 40 Hz contributes. I count those modes directly as ceil(sqrt(40/f1)) − 1, kept at least 1. The (7.7) expression can't be used here because it divides by EIB, which is zero. The guard needs f1 > 0 so the division stays defined.

When 40/f1 is an exact square, the mode at exactly 40 Hz drops out, which matches the strict inequality. The note in FloorVibration must stop claiming n40 = 1. It should say in both Finnish and English that n40 comes from the joist's modes below 40 Hz.

The glulam floor-beam test should pin n40 = 2 and v/vsall = 0.33 in the KA formula. KA itself stays 1.02, governed by 9/f1.